An RTSP session can open and PLAY successfully while its video never arrives. Sometimes the RTP never shows up, and sometimes a camera sends only sound, so reads keep succeeding. The player then shows nothing and never reopens the stream. Such a session should count as lost and reconnect automatically, as a stalled read already does.

Today a stream counts as lost only when a read stalls or keeps failing for 8 s. streamLost then sets the play state to 3, shows no-signal, and queues sltAutoConnect on the GUI thread. An opened session whose video never flows does not trip this, because audio packets keep the reads alive. I am adding a second trigger. queuePacket runs on the receive thread and stamps m_nLastVideoReadUs with av_gettime_relative for each video packet. The decode loop asks whether video has been silent for the limit before the first picture, measured from the last video packet, or from the open by m_decodeClock if none has come.

Now both the receive thread and the decode thread can call streamLost for the same open. That would queue two reopens, so streamLost has to become idempotent. An atomic exchange on m_bLostReported lets only the first caller act. DecodeInit clears the flag so the next open can report again. A test should call streamLost twice and check that only one reconnect is queued. It should also check that a stream sending only audio reopens once the limit passes.